A phone plugged in while the start-up scan of EKLVInitialize runs can fall between the device-change window registering for broadcasts and the scan listing what is present. We need a test that shows it is heard of and announced exactly once. The rig's only one-shot hook fires after the DLL destroys a device information set, which is after the listing and too late. The rig needs to act at the moment the DLL asks for a class's present interfaces, before they are listed.

Right now the fake `GetClassDevs` takes a `lock_guard` and builds the set. It also declares an `after` function it never uses. The one-shot hook lives in `DestroyList`. That function finds the set and looks up `after_enumeration_` by the set's `class_text`, skipping an empty one. It moves the action out, erases the set, and runs the action after the lock is released. By then the scan has already taken its snapshot. Plugging a phone there cannot model "plugged while the scan lists". I move the hook to the start of `GetClassDevs`, under the renamed `when_listed_` map. It fires only for a class-wide request, meaning a non-null `class_guid` and no enumerator, keyed by `ClassText(*class_guid)`. That needs a `unique_lock`: I take the action out, erase it so it runs once, unlock, run it, then relock. It has to run unlocked because the action calls `Registrations` and `PlugIn` on the tree, and those probably take the same mutex. The hook fires before the flags check, so a request without `DIGCF_DEVICEINTERFACE` would still consume it. That is fine for the scan.

`DestroyList` then reduces to erasing the set or failing with `ERROR_INVALID_HANDLE`. Whether `class_text` on the set is still needed elsewhere needs a look. The header's method and member get the new name and comment. The new test should pin down three things: two registrations when the COM-port class is listed, three messages in total, and a single "Already announced" log line.